Writing a prescription does not yet help the doctor with two things. A doctor who thinks in substances, for example "clavulanique", cannot find the brand that contains it. A medicine the patient is recorded as allergic to can be prescribed with no warning at all. The prescription editor should offer the medicines made of a typed substance. It should show the patient's allergies and ask before storing an allergenic medicine. The consultation window should open on the patient's latest consultation, and the doctor's keys (F2, F3, Ctrl+N, Ctrl+S) should behave as promised. All of this needs tests.

Today the medicine column of the prescription editor is a plain editable combo box holding the catalogue names. It completes inline on a prefix and refuses any text that names no catalogue medicine. So "clavul" can never lead to AUGMENTIN. The editor knows nothing of the patient's allergy text either. Whatever the doctor picks is stored. On the consultation side I need tests that pin down several things: where the window lands on opening, what the allergy field shows, and what the function keys do. These matter because the doctor works mostly from the keyboard.

The editor already loads the catalogue, and the substance (DCI) sits in TB_DCI next to the commercial name. The cheapest route is to keep a name-to-substance map and store the substance as item data in the combo. When the typed text is not a name but appears inside some substances, the box drops down with only those rows visible and the first one highlighted. The combo keeps holding the name alone, so the existing rule that only a catalogue name is stored still holds. A delegate can show the substance beside each name in the list. I prefer this to a separate search dialog because the doctor stays in the cell. The hidden rows must come back when the popup closes, or the next drop-down would be filtered too.

For allergies, the matching belongs in one small function that takes the allergy text, the medicine name and its substance. It returns what was met, or an empty string, so it can be tested without a window. The front desk types the allergy freely: mixed case, accents, commas, sentences like "allergie à l'Augmentin". Matching has to work on whole words. Otherwise IODE would hit IODURE, and very short words like "A" or "DE" would name everything. A substance made of two, such as "AMOXICILLINE / ACIDE CLAVULANIQUE", should match on either part.

The question belongs before the line is posted, asked once per medicine. If the doctor says yes, I remember the medicine in a set for this prescription so closing the editor does not ask again. If the doctor says no, that line is not stored and the other lines are unaffected. The label showing the allergies goes in the editor's header so the doctor sees it before typing.

In the consultation test I add consultations whose codes do not follow their dates: code 2 is the most recent, code 3 is in between. A window that opened on the highest code, or on the first row, would then fail. The latest one must be chosen by date. The same must hold after the status pane calls in the next patient and after the patient navigator moves. Moving to the first patient must land on the consultation just written today. The allergy field must show PENICILLINE for the first patient and be empty for the second. F2 goes through the history opener with the shown patient. Ctrl+N puts the dataset in Insert and Ctrl+S stores it under the current doctor. F3 with nobody called shows "La réception n'a encore appelé aucun patient.".

For the substance test, "clavul" must offer AUGMENTIN 1G and not CLAMOXYL 500. Return picks it, and the line is stored with its dosage. The allergy test is data-driven on "Oui" and "Non". It checks the exact question text and that exactly one question appears. It also checks that the AMOXICILLINE line is stored only on "Oui", while DOLIPRANE is always stored. The matching rules themselves get their own row-by-row test next to the medicine queries.